When a document is saved through the DFe writer, today the text always lands under the final name, and anything standing there is replaced. Callers that must pick a free name themselves, such as the code that keeps distributed documents without overwriting what another store set aside, cannot have the writer put the text whole into a fresh file of its own and then name it. The writer should offer that: the text written whole into a new hidden file beside the named one, with that file's path returned.

Today TKerboDFe::Gravar normalises the name, refuses names that leave their folder, converts the text to bytes, creates the folder (or raises the known cause) and calls GravarArquivoInteiro on pasta + arquivo. It then returns true. A known cause is logged with "ERRO: ", and if the log hook handles it the result is false. Any other exception goes to GerarException. The file-level helper is being split so that GravarArquivoNovo writes into a fresh hidden name and returns that name. The distributed-document code wants to reach it through the same writer, with the same checks and logging, rather than bypass them.

I don't want to duplicate Gravar's body, so I move it into a private GravarNaPasta that takes an ANomeNovo flag and returns the path written, or an empty string when the failure was handled. Gravar becomes a thin wrapper that reports non-empty as true. GravarEmNomeNovo returns the path itself, because the caller needs it in order to rename the file. With the flag set, the body returns GravarArquivoNovo's result directly, inside the same try, so an EInOutError still becomes EKerboDFeCausaConhecida. The success path of Gravar returns pasta + arquivo, which keeps the boolean behaviour unchanged. The header gets the public declaration with defaults matching Gravar's, and GravarDoDocumento gains an optional out-parameter for the written name.

A test should check three things. Gravar still returns true and leaves the file under its name. GravarEmNomeNovo returns a path in the same folder that differs from the target and holds the exact bytes, leaving any existing file at the target untouched. A failure handled by the log hook yields an empty string rather than an exception.